The access specifiers in the Variable class declaration (public, protected, private) sit at two spaces of indent. Members are at four, and the project's formatting wants the specifiers at three. Please align them so the header matches the formatter's output and stops producing noisy formatting churn.

In the Variable class, the public, protected and private labels are indented two spaces, while the members under them are at four. That placement probably doesn't match the formatter's configured access-modifier offset for this code. Anyone who runs the formatter on this header will see these three lines rewritten, and that churn can muddy unrelated reviews. The fix is to move each specifier to three spaces. I'm only touching whitespace. I'm not moving members between sections, reordering the friend declarations under private, or changing the Form enum or the walking_ field. Behaviour and layout of the class stay the same.

The other class declarations in this file and the rest of the project probably have the same offset, and they still need a look so the style stays consistent. No functional test applies. The real check is that the build still compiles and that a formatter run over this header leaves it unchanged.